The boxes recorded for drawn text are too tall for superscript runs and other smaller-sized text. Their height comes from the line's full-size letters, not from the letters actually drawn. Each recorded box should fit the letters as drawn, so that checks on placement and overlap of small text are trustworthy.

Today drawTextItem builds each item's box from item.ascent() and item.descent(). The trimming of trailing blanks already uses the item's own font, through QFontMetricsF on item.font() and the painter's device. For a superscript, though, the QTextItem reports the ascent of the line's full-size letters even though the glyphs are drawn smaller. The box starts too high and is too tall, and the mapped rectangle in m_target.drawn overstates the text. I will build one QFontMetricsF from item.font() and painter->device(). It will give the trailing advance as before, and it will also give the ascent and descent used for the box's top and height. The width logic stays as it is: item.width() minus the trailing advance, floored at zero.

One edge case is a run with no smaller size. There the font metrics should probably match the item's values, so ordinary text barely moves. A test should draw a document where part of a line is scaled down, as scaleLetters does. It should check that the small run's box height matches that smaller font's ascent plus descent, and that it is shorter than the box of the full-size text beside it.